The test sources can't be built together as one combined unit, because helpers with generic names in their anonymous namespaces, such as the memory-stream byte dump here, clash across files. Each helper needs a name unique to its file, so the suite compiles cleanly that way without changing what any test checks.

Here, inside tarvel's anonymous namespace, there is a helper named Bytes that copies a TMemoryStream's contents into a std::vector<uint8_t>. The StreamStrings LengthPrefixedForm test compares its output against the expected length-prefixed bytes. The anonymous namespace only gives internal linkage per translation unit. So once several test files are compiled into one unit, probably in a unity-style build, a second file-local Bytes in another test would collide. The other test files have the same problem and are getting more specific names too: kYellow becomes kPollTimerYellow, and TPlacingTheme becomes TTreePlacingTheme.

I could give each test file its own named namespace or turn off combined builds for the tests. Renaming touches the least, though, and matches what the other files are doing, so I'll rename this helper to something that ties it to this file. Every call to Bytes in this file has to change with it, so I need to check the rest of the file for more uses. The test's expectations, including the byte vector and the ReadString round trip, stay as they are. The only thing that really tests the fix is the combined build compiling.